The rule for a leaf's multiplier (m elements side by side) is written out three times: in the DC linear assembly, in the small-signal circuit matrix, and in this file's stamp code. The circuit stamp scales terminal rows by m. The noise scales terminal-by-terminal entries by m, branch-by-branch entries by 1/m, and mixed entries by 1. Put this rule in one place on the leaf so every analysis scales stamps and noise the same way.

Right now the stamp loop here multiplies each entry by `leaf.multiplier` when the row index i is at most n, the terminal count, and by 1 otherwise. The noise loop works out its own `scale`: m when both i and j are terminal rows, 1/m when both are branch rows, and 1 for the cross terms. The small-signal `CircuitMatrix` repeats both formulas with `terminals` in place of n, and `DcAnalysis::AssembleLinear` repeats the stamp formula. Each copy has its own explaining comment. Nothing is wrong in any one copy. The danger is drift: if one is changed or gets a bound wrong, DC, AC and noise stop agreeing about what m means.

I'm putting two member functions on `FlatLeaf`, `StampScale(row)` and `StampNoiseScale(row, col)`. Both take the terminal count from `nodes.size()`, and one comment explains the physics. The leaf already owns `multiplier` and `nodes`, so a free helper in each analysis would only bring the duplication back. Here both loops call the helpers and the local comments go. In this file the bound is `n`, so it needs a check that `n` equals `nodes.size()` here. If it doesn't, the helper changes behaviour. The `multiplier == 0.0` early return still guards the 1/m case. A test should compare stamps and noise for m = 1, m = 2 and a fractional m against the old numbers, including the mixed terminal–branch noise entries.